The shared style module for the views gives us text styles, system colours and point lengths, but nothing for the recurring pieces of a screen. It has no graded fill washes for placeholders and cards, no way to tint a label with a system colour, and no thin separator line. It also cannot give a button the system looks for its role: the prominent main action, a destructive action in red, a link, or the large control size of headers and action bars. Each view would otherwise hand-roll these. We want them provided once, centrally, so that a new screen header and later views look consistent.

Today the style module offers `font`, `color(SystemColor, palette)`, `isDark`, `withAlpha` and `points`. That covers typography and the named system colours, but not the composite looks a screen header needs. The header I'm writing wants a subtitle in the secondary colour, a divider under its row, prominent buttons and large controls. Without helpers each view would patch palettes or stylesheets by itself and drift. So I'm adding those looks to the style module alongside the colours.

For the fills, I'm modelling the Mac's hierarchical fill colours as washes of the palette's WindowText, with alpha falling by level. I use two five-entry tables, one for light and one for dark, chosen by `isDark`. The light values are a little stronger than the Mac's because our window background isn't grey. The level is clamped to 0–4 with `std::clamp`, so an out-of-range caller gets the nearest wash and never reads past the array. Like `color`, there is a palette-free overload that uses `QApplication::palette()`.

For the buttons I prefer palette roles over stylesheets where I can, because stylesheets tend to fight the platform style. `makeProminent` sets Button to Highlight and ButtonText to HighlightedText. `makeDestructive` sets ButtonText to the red system colour. Both set only the Active and Inactive groups, through a small local helper, so a disabled button keeps the style's own greyed look. I also set "prominent"/"destructive" dynamic properties so styles or tests can detect the role. The link look is the exception. Many styles still draw a frame or padding around a flat QPushButton, so `makeLink` makes it flat when it is a QPushButton. It also uses a stylesheet with no border, no padding, a transparent background and left-aligned text in the accent colour. The disabled state uses the tertiary colour as HexArgb, so its alpha survives, and the cursor becomes a pointing hand. `setTextColor` writes WindowText from `color(which, palette)` on the widget's own palette. `divider` is a plain HLine QFrame named "divider" and coloured via `setTextColor` with the separator colour. `makeLarge` only sets a minimum height of 30 points.

The header file needs forward declarations for QAbstractButton, QFrame and QWidget, and the implementation needs the matching includes plus `<algorithm>`. The new screen header uses these, and it probably also needs a "safari" symbol mapping in the symbols table. Tests should check the following. `fill` clamps, so -1 equals 0 and 9 equals 4. Its alpha decreases with level and differs between light and dark palettes. The prominent and destructive colours apply in the Active group while the Disabled group is left unchanged, and the properties are set. `divider` returns an HLine named "divider".